Two shell source files each carry their own private helper for comparing names without regard to letter case. One checks whether a link starts with a given command word, and the other checks whether two file names are the same. Both fold only the letters a to z and otherwise treat characters as they are. Because the copies are separate, a fix or change to how names are compared has to be made twice and can drift. I want one shared, tested place for case-insensitive name comparison that both callers use, with link handling and the help-key check behaving exactly as they do now.

Today FollowLink tests each incoming link against its command words (ART:, CD_TRAY, CD_FRWD, CD_BCKW, CD_STOP, PMSX:, SILENT, URL:, mailto:, PANEL_V0, PANEL_V1) using a file-local HasPrefix. That helper walks the prefix and upper-cases a to z on both sides before comparing. It stops at the first mismatch, so a link shorter than the prefix fails when its terminating zero meets a non-zero prefix character. In the key-command file, SameNameIgnoringCase does the same folding but requires both strings to end together, and RunKeyCommand uses it to decide whether the help article is already open.

Nothing is broken, but the same folding rule is written out twice under two names. Name comparison is really a media or naming concern rather than something either shell file owns. I plan to move both operations into a small header under varnel/media, name_compare.hpp, as a prefix test and an equality test with names that say what they do. Both shell files will include it and drop their local copies. I could instead export HasPrefix from one shell file and call it from the other, but that would tie the key-command code to the link code for no reason. Switching to a platform routine such as strnicmp would risk different folding of non-ASCII bytes and add a platform dependency, so I will keep the plain a-to-z rule.

The main thing to keep is exact semantics. The prefix test must return true for an empty prefix, false when the link runs out first, and must fold only a to z. A lowercase command word like "mailto:" then still matches "MAILTO:" links, as it does now. The equality test must reject strings that differ only in length, which is what keeps "ARTS/help.txt" from matching a longer name. The order of the branches in FollowLink stays as it is. PANEL_V0 and PANEL_V1 differ in their last character, so neither can shadow the other. The offsets link + 4 and link + 5 depend only on the prefixes, which do not change.

Beyond the two call-site swaps, the key-command file's includes need the new header. I will also put its gif_decoder and display includes back in sorted order while I am there. I should search the project for any other hand-rolled case-folding compare of names. It probably exists in the article or archive loading code, and it could use the same header, but I will only switch those after checking that they fold the same way.

A test should pin down the prefix function on a mixed-case match, a link shorter than the prefix, a mismatch in the last prefix character, and an empty prefix. For equality it should cover a mixed-case match, one string being a prefix of the other, and two empty strings. It should also check that characters outside a to z, such as '/', '_' and ':', compare exactly.